When the plan's subjects are not handed in, the audit works them out on the rules' side task before any rule runs. The plan's own audit and the rules therefore run one after the other, beside pricing, and that pass is the long one. The plan's audit and the rules should overlap instead. The result must not change: every finding's inherited mark, the inherited and total counts, the order and the verdict must match the sequential path. This includes runs with a small or zero --max-findings, where findings past the bound are counted without their keys.

Today auditLoadedWith starts one SideTask that, when `shared` is null, first fills `planned` with plannedSubjects(instance, options). It then builds the AuditContext, calls inheritFrom and runs checkInstance. Pricing runs on the calling thread meanwhile. The plan has to come first because report() decides `inherited` at the moment it counts a finding. Once found minus unlisted passes options.maxFindings, the finding is kept only as a count, so its mark can't be worked out later. That ordering is what makes the plan and the rules run back to back.

I want plannedSubjects in a SideTask of its own when `shared` is null and sideThreadsAllowed() holds, with the rules running at the same time. The rules context needs a deferred mode. In it, findings are kept unmarked and marked afterwards by walking `findings`, checking subjectOf against the subjects and bumping inheritedFound for each rule. The bound is the catch. In report(), while deferred, if the next finding would be counted only (found minus unlisted already at maxFindings or more), I call an await callback first. It joins the plan task and resolves the marks, and from then on the finding is judged directly as before. That keeps counts exact, and the wait only happens on the rare noisy run.

The await callback is a lambda in auditLoadedWith. It joins the plan into a throwaway CollectingDiagnosticSink, since the plan's audit says nothing, and records that the join happened. Either the rules thread calls it, when the bound is hit, or the main thread calls it after rules.join if the context is still deferred. The main thread only looks after the rules task is joined, so the flag and `planned` are never touched by two threads at once. If side threads aren't allowed, the old sequential order inside the rules task stays as it is, and with `shared` given, inheritFrom(shared) is used as before. When resolving, if the subjects are empty or null I just clear the deferral. This matches the old `!planned->empty()` guard. Splitting the rules themselves is still not worth it (a second context, another heap). The plan is a separate pass anyway, so it is the natural thing to run alongside. The comments above the code need rewriting to say this.

The source file needs `<optional>`. AuditContext needs deferInheritance, inheritanceDeferred and resolveInheritance, plus a `std::function` member. The test comparing runAudit against auditSolution should take AuditOptions and compare the whole JSON: marks, counts, order and verdict. It should add cases with maxFindings 3 and 0 on inputs where many findings are the plan's too. It should also check that some finding actually comes out marked, so the comparison isn't vacuous. With 0, the very first finding forces the wait.